Every halvorn-cli subcommand parses its own arguments, threads an error string through each step, and hands-formats its usage line. The result is repeated boilerplate in audition, render, export-audio and play. Help text is nothing more than a terse synopsis. The options these commands share, such as --ppqn, --skip-muted and --send-instruments, are declared separately in each one. The audition command should describe itself and each of its options in words, as the other commands will. It should share the common options and report failures the same way they do. Its behaviour and outputs must stay the same.

Today runAudition takes the raw words and does everything itself. It calls Arguments::parse with a table of OptionRule pairs that hold only a name and whether a value follows. It then calls requiredOption for -o and --block, integerOption for --block and --metronome, and ppqnOption. Every one of those steps fills a std::string error and returns through usageError with an "audition: " prefix. After that it loads the document as an optional, checks refuseOverwritingInput as a bool, reports a missing block through reportError, and turns renderAudition's error into a message. If --send-instruments is given, it calls addChannelSetupEvents before saveMidiSong. Each failure point both reports and returns kExitFailure, so the function is mostly plumbing. The same plumbing repeats almost line for line in render, export-audio and play.

The other commands are moving to a shared model at the same time. A command receives an already parsed const Arguments&. Option entries carry a value placeholder, a help sentence and a required flag. Shared options live in common_options.h as kPpqnOption, kSkipMutedOption and kSendInstrumentsOption. Lookups such as document(), required(), integer() and ppqnOf() either return a value or throw, and a run failure is a thrown CommandFailure. I'll follow that model here rather than keep the error-string style. If I keep it, audition becomes the one command that formats its own usage. Its --ppqn and --send-instruments would also drift from the shared wording.

The option table becomes Options with placeholders K, OUT.mid and LEVEL and a sentence each. --block and -o are marked required, so the table says that instead of separate requiredOption calls. --metronome's help states the channel 10 click, full velocity on the first beat of each measure and half on the others, and that no metronome is written when the option is absent. The Command itself gets "SONG.hvn" as its positional and a paragraph. The paragraph says it writes what the Blocks page's "Listen" plays: the block alone on its own channel in a track with an empty name, muted or not, with the metronome if asked. runAudition then reads the document, the output, the block index, the optional metronome level and the ppqn, each through the throwing accessors. loadDocument returns a Document directly, and refuseOverwritingInput gets "the MIDI file" as what it refuses to write.

Some edge cases need care. --metronome must stay optional: I check has() before integer(), so the absence of the flag still means no metronome, not level 0. The block bounds check against song.blockCount happens after loading, and its singular and plural wording ("block" against "blocks, numbered from 0") must survive. It now throws a CommandFailure instead of reporting and returning. Audition failures now lead with the input path, "input: " plus the auditionFailure text. renderErrorMessage becomes renderErrorText, probably declared in engine/render_error.h, which I'll include. Channel setup folds into saveMidiSong's new flag, so the separate addChannelSetupEvents call goes away.

Elsewhere, the Command struct, the Arguments accessors and common_options.h have to exist with the signatures I use. I still need to check that saveMidiSong's third parameter means "send instruments", and that kSendInstrumentsOption.name is the flag spelling. The header comment still lists the options in prose and stays correct.

A test should cover these points. It should reject a missing --block or -o with a usage error. It should reject --block 16 and --metronome 128. It should report "there is no block N" with the right plural when the block is beyond the song. It should produce no metronome track without --metronome and one on channel 10 with it. It should refuse to overwrite the input. It should also show that --send-instruments still adds program, volume and pan ahead of the notes.